When a Spanish account number fails its control digits or IBAN check digits, the check command only reports which digits fail and what they should be. That does not help much when the real mistake is a mistyped or swapped digit elsewhere in the number. Sometimes the suggested fix even points to a different, valid account.

The report should name the numbers one typo away that pass every check, with the entity each belongs to and the change involved. That change is a single digit replaced, or two adjacent digits swapped, given at its positions in the text as the user typed it.

This should work in both languages and in the JSON output. The plain message stays when no such number helps.

Today the judge step in the Examiner returns as soon as the account is not usable. The Reporter's appendFault then turns the account status into a fixed sentence. For "ES91 2100 0418 4602 0005 1332" that sentence is "the second control digit (over the account) is 6, it should be 5; the IBAN check digits fail too". It is accurate but misleading. The digit that is wrong is probably the 6 itself, and nothing points the user to the one number that would satisfy both the control digits and the IBAN check. Worse, when the 20 digits pass and only the IBAN check fails, we offer check digits that fit the typed digits. Those can describe another real account.

So when the status is BankBranchDigit, AccountDigit, ControlDigits or IbanDigits, and nothing is unreadable, I will have the Examiner search for candidates and store them on the Finding. IBANs get a larger cap than bare codes, kMaxCandidates against kHandful. A bare code has no IBAN check to narrow the search, so only a few candidates are worth listing.

I considered extending the existing per-status switch. Instead, the Reporter gets a separate appendCrossCheck that runs before the switch and falls back to it by returning false. It returns false when there is nothing beyond the check or control digits alone, or when there are too many candidates. That keeps "ES90 2100 0418 4502 0005 1332" reading "the IBAN check digits are 90, they should be 91". It probably also keeps "2100 0418 46 0200051332" on its plain control-digit sentence.

Each candidate line gives the number in paper form and its entity name. It then says either "5 for the 6 at position 17" or "the 0 and 5 at positions 14 and 15 swapped". To print a candidate's paper form, I split appendPaperForm so it takes a raw character pointer and an IBAN flag. The existing AccountDiagnosis overload becomes a thin wrapper around it. Positions must refer to what the user typed, which may carry blanks, hyphens or a leading "IBAN " label. I will count non-blank, non-hyphen characters back from the end of the input to find the written position. That is why the JSON for "IBAN ES91 2100 0518 …" reports position 17 rather than 12.

Several smaller pieces follow from this. For bare codes, a candidate is grouped under the part it changes: bank, branch, control digits or account. A bank code outside the register rules a candidate out, so textsOfCode needs to look up the entity by the four bank digits. The JSON output gets a "candidates" array holding the number, entity, change kind, positions, and the written and new characters. The Spanish texts need their own phrasing for every new message.

The tests should pin these cases:
- the updated English sentence for the 4602 case;
- the swap case where only the IBAN check fails;
- a two-candidate list joined by semicolons;
- the fallback to the check-digit sentence;
- the grouped code case, "in the bank code: 2100 0418 45 …";
- the plain control-digit message for the code with a wrong 6;
- one Spanish rendering;
- the exact JSON candidates array with positions as written.